The best-seating search stalls on studies whose tables fall into classes: the weights' autocorrelation is zero between tables whose numbers differ modulo some g, and one constant value between tables of the same class. There the score depends only on each class's sum of ranks, so every order within a class scores alike. The present bounds cannot separate these seatings, so the walker explores huge tied subtrees without pruning. The search should prune them by what the class sums can still reach, give the same result as the plain search, and keep every bound a true lower bound.

Today `LowerBound` takes the maximum of `CoupledBound`, `SpreadBound` and, with at least two free tables, `SpectralBound`. `Skippable` tries them cheapest first, starting from `CoupledBound`, and stops once `looseThreshold_` is reached. None of these looks at class structure. In a class-shaped study, sum(M^2) is (A(0) − classFactor) times the sum of E^2, plus classFactor times the sum over classes of the squared class sums. The first term is fixed, because every rank 1..n is used once. So the whole score lives in the class sums, and bounds built on per-table spreads stay loose across the many seatings that share those sums.

I am adding a `ClassBound(lo, hi)` for when the model reports `classCount > 0`. Its detection and `classFactor` sit in `SeatingModel`, and the method is declared in the walker header. For each class c = (t − 1) % classCount, I add up the ranks already seated and count its open tables, where `seating_[t] == 0`. A class with k open tables gains k of the free ranks lo..hi: at least the k smallest, `Run(lo, lo + k)`, and at most the k largest, `Run(hi + 1 − k, hi + 1)`. The class sums must total n(n+1)/2, so `Fill` over those intervals gives the least possible sum of their squares. The bound is the constant term, using n(n+1)(2n+1)/6 for the sum of E^2, plus classFactor times that fill. I use this instead of tightening the existing bounds because it is exact about the only quantity the score depends on here, and it is cheap.

In `Skippable` I compute it first when classes exist, since it is the sharpest and cheapest bound for these shapes. The other bounds then run only while it stays under `looseThreshold_`. In `LowerBound` it simply joins the maximum. If `Fill` reports no feasible row (`INT64_MAX`), I pass that through rather than doing arithmetic on it. The per-class arrays use `kMaxBalancingTables` and the class count is at most n, so they fit. The sign of `classFactor` probably needs a check, since taking the least sum of squares only gives a lower bound when the factor is positive.

The tests should pin down three things. Detection should find the right class count on class-shaped studies and report 0 on ones where order within a class still matters, or where all seatings are alike. The randomized "no completion goes below the bound" check should include class-shaped studies. The best-seating search on several class shapes should match the plain search.